Replacing a file safely today means handing over all of its bytes at once, so a long file, such as a large export, must be built whole in memory first. I want a way to write such a file piece by piece with the same guarantees: on any failure, whether a write or the step producing the content, the old file stays untouched, the temporary is cleaned up, and the error gives the real reason.

Right now ReplaceFileSafely creates a temporary next to `path`, copies the old file's mode onto it, calls WriteAll once with the whole span, then fsyncs and closes it. Each failure after the temporary is created goes through `fail`, which the header's promise suggests also removes the temporary. The single WriteAll call is why the caller has to own the full buffer. Building the content into a vector and then calling this function would still hold it all in memory. A separate writer object would split the create, fsync and close steps across a second code path. Instead I'll add ReplaceFileFrom, which takes a `produce` callback that is handed an append function. ReplaceFileSafely becomes a thin wrapper that appends its span once, so both share one path through fchmod, fsync and close.

The append function returns false once any write has failed, and it stops writing after that. A producer that ignores the false result therefore can't write more bytes into a broken file. After `produce` returns, a recorded errno takes precedence, and the first write failure's reason is the one reported. Otherwise a failing `produce` status is passed on with its own reason. Tests should cover a write that fails partway, a producer that returns an error, that `path` is left intact and the temporary is gone in both cases, and that the whole-buffer wrapper still reports write failures the same way.